When the design or optimise command finds a case whose values cannot be written to a data file, it stops with the "not written" exit code but gives no reason. The plain run of fluvane-cli would report an error for the same value. These commands should print that same error message on standard error before stopping. The "read back as written, then solve" step and the one-line figures sentence are also needed outside the command-line tool, so both should be shareable. The wording of the sentence must not change.

Today SolveAsWritten in this file builds the full-precision entry texts and reads them back with CaseFromTexts. If that read-back fails, it returns nullopt and prints nothing, so the caller ends with kStudyExitNotWritten and the user never learns why. Next to it, FiguresSentence is defined here with its MPa conversion, which is the only reason this file includes PressureUnits.h. Both pieces belong in the study layer, because other code probably wants the same "solve it the way the file will be read" rule and the same sentence.

I will move the written case itself (parameters and figures) and the read-back-and-solve into the study layer. There SolveAsWritten takes the separator and a solution, and it throws EFluvaneError instead of returning an empty optional. The CLI keeps a thin wrapper that derives from the written case and adds only the two plain-run summary lines. That wrapper catches the error, writes ErrorBoxText of its message through cli::WriteMessageLine so it matches what the plain run shows, and then returns nullopt. I assign the solve into the base part of the wrapper, so the separate read-back code here goes away. The summary lines are still built only when the figures exist, and they stay empty without them.

The sentence moves too, so the study layer never depends on the CLI's locale formatting. It takes a formatter, and here I supply a six-decimal FixedText. The design and optimise callers need the new names and must pass that formatter. A test should confirm that the sentence text for converged, not-converged and error cases is exactly as before, including "(N sweeps)" and the "error: <message>" form. It should also confirm that a value that cannot be written yields nothing and leaves the error message on standard error.